Between transactions the DF1 link watches the line and answers a station's DLE ENQ, and a host may also read the line itself with ReceiveComm. If the host takes bytes the link has already looked at and a longer burst then arrives, the link skips the start of the new bytes and misses a DLE ENQ there. It should look at every new byte, whatever the host took meanwhile.

Today Listen remembers how far into the port's buffer it has looked as a plain index, seen_, and only resets it to 0 when the buffer has shrunk below that index. That index tells nothing once a host's ReceiveComm takes bytes. If three bytes were looked at and taken, and then four new ones arrive, the buffer holds four, which is not less than three, so the loop starts at index 3. The leading DLE ENQ is never fed to the IdleListener and gets no DLE ACK. The buffer's size alone cannot tell "taken and refilled" apart from "grown", so any fix based on the index keeps this ambiguity.

I want the port to keep a running count of every byte it has ever put into its receive buffer. In Received I will add only what actually landed in in_ (the size after minus the size before), so bytes that are dropped or discarded are not counted. Listen then keeps seen_ as an optional copy of that count. The bytes new since the last look are total minus seen_. They are the last ones in Peek(), and if there are more of them than the buffer holds, the link starts from 0. Empty seen_ means "look at the whole buffer", and Send and Close reset it to that. A test should read once, inject three bytes, take them with ReceiveComm, then inject DLE ENQ followed by two more bytes, and expect exactly DLE ACK to be sent.